The test CIMOM counts requests per operation, but tests cannot see what a client actually sent. When a client wrapper passes flags, property lists or method parameters, a mix-up such as two boolean flags swapped, or a dropped property list, goes unnoticed. Tests need to inspect each request as it arrived, per operation, including namespace, target, flags and property list.

Today the server object holds a repository, method providers, a fault plan and request counters. The engine reads the CIMMethod header, bumps the counter and answers. Nothing of the decoded request is kept. So a test can check that GetClass was called three times but not that LocalOnly rather than IncludeQualifiers was true. I want a request log next to the counters. It is owned by the server, handed by reference to the engine the same way the counters are, and exposed through an accessor beside counters().

I record in CimomEngine::handle, after answer() has decoded the request. That needs the decoded request, so there is nothing to record when decoding fails and answer.request is empty. The decoded request turns itself into the logged form, which keeps decoding details out of the log. The engine constructor has to gain the extra argument, and the constructor of Running has to pass it. The header comment should show querying by operation. A client test should set one flag at a time, so that any swap shows, and should check namespace, target and present or absent property lists.